On the configuration page "配置", I cannot set how many times items that got no answer, or a faulty answer, are downloaded again before the package is written. The settings file and the command line are being given retry rounds (0 to 5). The page should offer a spin box captioned "失败宝贝重试次数" in that range. It should show the stored value when it loads and store the chosen value with "保存配置", like the other saved choices. The explanation text should also say that retry rounds take effect only after saving. Without this, users of the window cannot use the retry feature at all.

The settings page builds the "宝贝采集设置" group: the picture check boxes, the failure-handling combo box, the package kind radio buttons, and the picture concurrency spin box. LoadSettings copies the settings module's integers into those widgets. SaveSettings reads them back into a Settings value and calls settings::SaveSettings. The settings struct now carries retryRounds with a bound settings::kMaxRetryRounds, and RunChoices reads it once when a run starts. The window is the only front end that still has no way to set it.

I'll follow the picture-concurrency pattern. I'll add a QSpinBox with the range 0 to settings::kMaxRetryRounds, using the constant rather than a literal 5 so the page and the loader cannot drift apart. I'll put it under its own heading "失败宝贝重试" with a label buddy and a note saying that 0 means no retry. LoadSettings sets the box from loaded.retryRounds, and SaveSettings copies the box's value into chosen.retryRounds before the save switch. I'll keep it a saved setting rather than a live one like the check boxes, because a run takes it only at its start, as it does with concurrency. The about text needs to list the retry count among the choices that take effect after "保存配置". The header gets an accessor retryRoundsBox for tests, plus the member and an updated class comment.

One edge case matters. When the failure-handling combo is empty, saving reports "请设置图片下载失败处理方式" and apparently leaves the package type unwritten. The tests expect the retry rounds to be stored anyway. That works only if settings::SaveSettings writes the [RETRY] section before it hits the combo check. Setting chosen.retryRounds before the call is enough on my side, but the settings module's ordering is worth a look. An out-of-range stored value is already turned into 0 by the loader, so the spin box never receives one.

Tests should check three things. The box has minimum 0, maximum 5, the loaded value, and the caption text. Changing the box alone does not change settings::RetryRounds(); a save does, and writes rounds under [RETRY] in the ini file. The rounds are also stored when the empty combo blocks the rest of the save.